The view's back-buffer drawing tries to redraw only the rectangles the layers changed over the kept scene, and it keeps a running record of what the buffer holds and which parts the window has not yet shown. That bookkeeping is intricate and easy to get out of step. The result can be stale pixels. Drawing should start from the whole kept scene every time, and the view's public interface should no longer carry test-only counters and queries.

Today the header defines TVXBufferContents. It records whether the buffer is the kept scene apart from some DrawnOver rectangles, and which rectangles are Unshown. Past kMaxUnshown (64) entries it falls back to "all unshown". Forget, AllChanged, Changed and Shown maintain that record. RestoreKeptScene takes an optional `over` list and copies the picture back only inside those clipped rectangles. All of this holds only if every other drawing path remembers to call Forget. It also relies on the promise that between two match runs the scene is restored to the same pixels and the geometry stays put. I don't want correctness to rest on that promise. Restoring the whole picture is a plain memcpy per scanline, so I'll take the simpler path and drop the partial restore altogether.

With the struct gone, several other things have to go too: the forward declaration, the bufferContents_ member and its allocation in the constructor, the `over` parameter, KeptSceneCurrent, and the KeptSceneReuses and PartialRedraws counters. Tests and benchmarks should reach the kept scene through a friend probe class rather than public methods. I'll also split DrawLayers into smaller helpers while I'm in there. A test should pin down that a drawing which starts from the kept scene matches a full redraw pixel for pixel, including after a layer's label moves. It should also check that a key mismatch still makes RestoreKeptScene return false.